Text conversions between Qt strings and byte strings are audited because editor text must keep its Windows-1252 handling. The object-name conversions in the settings-menu code cannot be told apart from real text conversions. Each should say why it is fine, so the audit can pass over it.

In rebuildSettingsMenus, items are deleted when their objectName starts with the menu's prefix through QLatin1String. In EnableByItems, the menu's objectName goes through toStdString to look up its command in FCommands. Neither string is ever document text. Both are names: prefixes set by CreaMenu and command names from the command table, so plain ASCII. Probably these conversions look the same as the risky ones that could mangle Windows-1252 editor text. A reviewer, or any check that searches for toStdString and QLatin1String, cannot tell them apart today.

I won't route these names through the project's text-encoding helpers. That would suggest they carry user text and would add work on every menu rebuild. Instead I mark each line with a short trailing comment saying what the string is, here a name prefix and a menu's name. I use the same wording at the matching sites elsewhere: command binding, CreaMenu, the command table and the palette list. Behaviour stays identical. The only thing to pin down is that any sweep over these conversions now finds a reason on each one.